Flames saved by editors such as JWildfire or Apophysis carry many extra attributes. Today those attributes are either ignored silently or the whole file is refused at the first unknown one. Either way, nobody can tell which settings would change the picture. The reader should know what editors write. Settings with no effect should be read quietly, and neutral values accepted. Any flame it cannot draw faithfully should be named in one error that lists everything wrong with it. Users also need a way to draw such a flame anyway, with every setting left out reported back to them. Picking one flame out of a large file should not require reading every other flame in it.

Right now readGenomes and readGenomeFile are all-or-nothing. They read every flame into a vector, and any error stops them. readPickedGenome reads the whole file just to copy out one element. Unknown attributes on a <flame> pass silently, because only rows in the attribute table are checked. An unknown xform attribute is refused, and the error comes from the first failure alone. None of this lets me tell an editor's harmless bookkeeping, such as nick, version or animate, apart from something like post_symmetry_type="X_AXIS" or non-identity curves, which really change the image.

I want to parse the XML once and hold it in a class, CFlameFile, that keeps the pugi document, the flame nodes and the line where each flame begins. It should read any one flame on demand. This way --pick does not depend on the other flames being readable. I'm not adding an index argument to readGenomes, because that would still re-parse the text. Leniency goes in as an optional SLeniency pointer. The default is strict, so existing callers don't change. When leniency is on, each dropped item is recorded as "flame N: drawn without …". Editor attributes are judged by their value, not just their name, so curves at identity or color_type="DIFFUSION" must still read as plain. The enable_de="0" switch has a real meaning here: it should set the estimator radius to 0. readXform will need the xform's label and a collector so that problems gather across the flame instead of stopping at the first one. Also, the picking header has to include this header now, because its signature uses SLeniency.

Tests should check several things. Neutral editor settings must give a genome equal to the plain flame, with nothing reported as dropped. Non-neutral settings must produce one error naming each of them, with unknown variations grouped together, such as 'foo', 'bar' but not foo_a, which is a parameter. Read leniently, the same flames must draw as the plain one and report the exact number of items dropped. Finally, enable_de="0" must set the radius to zero.